The batch writer wakes on every queued entry, so each sale a lane queues stirs it. The fix should have it wake only for queued operations it records itself, plus approvals, batch operations and database checks. The test fixture also needs a way to lengthen the writer's period, so tests can show the writer reacts to its own changes without a timeout saving it.

The fixture now builds the DataWriter setup with the clock, the base directory and an optional busyTimeoutMs, and it always takes the default periodMs. With a short default period, a test can pass even when the writer is never woken, because the periodic scan picks up the work anyway. Once the writer stops waking on every Queued change and listens for a store-queued bit instead, I need a test that would fail if that bit never fired. Setting the period to an hour removes the fallback, so each expectation is met only by a real wake-up.

I am adding a periodMs_ member next to busyTimeoutMs_. A value of 0 means the default, in the same style as -1 for the lock wait. It is applied in the setup only when it is nonzero, so every existing test keeps its current behaviour. The member is a std::uint32_t, which presumably matches the type of setup.periodMs, though I still need to check that. Tests set it before StartWriter. The new test should cover three cases with the hour-long period: a queued Return gets recorded, an approved sale gets recorded, and a DbCheck reaches DbCheckDone.